When a log parse is replaced by a new one while it is still reading, the old parse should stop soon. Today this may not happen for logs where the parse finds no line end for a long way. One case is a file with LF line ends, where the whole file is one line. Another is a big file whose text ends at a NUL near the start. A replaced parse on such a log seems to read on through much or all of the file, wasting I/O and time. A replaced parse should read no more than a part or two, wherever it is in the file. The final parse must still show the right rows and raise no message boxes.

The reading loop lives twice, once in the Windows ReadOpenFile and once in the POSIX one. Each reads the file in parts of `partSize` and counts the bytes with CountBytesRead. After every part it calls `onPart` with the shared buffer and the kept length. kStop makes it return an empty result. After the text has ended, the rest of the file is read over the bytes following `kept`, which nobody is shown. The two copies differ only in how a part is fetched: ReadFile after CommitAhead on Windows, and read() retried on EINTR on POSIX.

A log with no line end gives the parse nothing to hand on for a long time. An LF-only file is one line, and a text ended by a NUL is followed by bytes that are only skipped. My guess is that in these cases the replaced parse is not checked or not honoured between parts, so it reads to the end. I still need to confirm exactly where the stop decision is lost before I trust any fix.

I want one shared loop that takes the buffer, the part size, `onPart`, a small read function and the page give-back. Both platforms then stop the same way after each part, including on the skip-rest path. Each platform's BufferFor also gets its spare-buffer reuse through one shared routine. Patching the two copies separately would leave them free to drift, and only one of them would be exercised on any given test machine. The existing ReadLogFileInParts test must still hold: after kSkipRest the rest is read, the bytes read equal the file size, and only the text is kept. Some neighbouring lines only get reformatted.

The behaviour belongs in a UI abuse test, because that is where one parse replaces another. I write a 96 MiB file in two variants. One has LF line ends. The other starts with "a b\r\nc d\r\n" and a NUL, followed by CRLF lines. I free the string after writing so it does not hold memory during the run. I choose parse four times. Each time I wait up to 10 s until BytesReadFromLogs rises, so every parse has actually started reading before the next one replaces it. Then I wait for the tasks to end, and pump a little longer so the last batch arrives. This needs logdata/LogText.h in the test.

The measure is total bytes read. The last parse reads the whole file. Each replaced parse must read under half of it, because one that ran to the end would read all of it. So the sum must stay below the file size plus three half-files. I report the file size and the MiB read. The row counts pin the result: 1 row for the LF file and 2 for the NUL-ended one, both in the model and in the list view. I also check that no message box appeared.